Switching the journal view to another day first empties the list and then fills it in a second step, so attached views see an empty model before the day's lines arrive. Changing day should replace the contents in one clean update. The status message should still follow the newly chosen day.

Right now showDay sets m_day, resets the model to an empty m_rows, and then calls reload(). reload() reads m_journal for the day and updates the model a second time. It is built for the tail case where new lines only come after the shown ones, so starting from empty probably makes it treat the whole day as an append. Views therefore get a reset to nothing followed by a separate update, which is two rounds of work and a moment with a blank list. I'll have showDay read the JournalDay first, before beginResetModel, and move its rows in within a single reset. Leaving reload's incremental logic alone keeps it focused on the append case, and a day switch really is a full replacement.

Both paths still need the message. I'll pull the compare-and-emit out of reload into a private setMessage helper and declare it in the header, so messageChanged fires only when the text actually differs. A test should switch days and check for exactly one modelReset and no rowsInserted. It should also check that messageChanged fires once when the new day's message differs and not at all when it matches, and that switching to an empty day ends with zero rows.